Two spots in the tag editor frame's cache-file creation run past the project's line-length limit: the CreateCacheFiles signature and the log message about more checked rows than files in the list. Wrap them to fit the project style. The log text and all behaviour must stay exactly as they are.

CreateCacheFiles walks the model rows, skips any row whose Check is not TRowCheck::Checked, and gives each checked row the next entry from AExternalFileList. When the item counter reaches the list's Count(), it logs a message through TVLKGlobal::AddToLog and breaks. The message is built with QStringLiteral and two arg() calls. Both the declaration line and that QStringLiteral line are too long, probably past what the formatter enforces. The fix is formatting only: put the parameters on a continuation line, and split the literal into two adjacent string pieces inside a single QStringLiteral.

I keep the literal as one QStringLiteral, since adjacent literals join at compile time. Splitting it into two QStrings joined at runtime would be worse. The break has to fall at a space, so "in the list " keeps its trailing space before "(%2)". Otherwise the logged text changes and the placeholders could shift. No logic changes. A test only needs to check that the emitted log string matches the old one exactly, with both counts filled in.